The check for whether grid lines are subdivided misses finer lines that are really there. Before a place between known crossings is snapped, it must first pass a separate line fit over a fixed reach, and places that fail are silently counted as "no crossing". This prior fit seems to be stricter, or less reliable, than the snap itself, so real subdivisions can fall under the majority vote. The wanted outcome is for the snap result alone to decide whether each probed place is a crossing, with no extra gate in front of it.

Today `snapAll` takes an optional `prefit` reach. When it is above zero, each job first runs `MeasureGridCrossing` on a `GuessAt` built from the job's position and steps at that reach, and the job returns unsnapped if this fails. Only the subdivision probe uses it, with a reach of `std::clamp(0.4 * share, 8.0, QuickReach)`, where `share` is the step divided by `parts`. A skipped job keeps no crossing feature, so `gridLike` counts it as not found, and the `2 * found >= jobs.size()` test treats it like a real miss. When `share` is small the floor of 8 makes the reach larger than 0.4 of the part spacing. I suspect such a fit then runs into neighbouring lines or lettering, and it may fail on a crossing that the snap would have found.

My plan is to take the gate out completely. I remove the `prefit` parameter and its early return from `snapAll`, and the subdivision probe calls it with just the radius and `false`. The comment there should say that the snap alone judges. The reason the snap is trusted is that a fit along fixed directions can mistake lettering beside a line for a crossing line, while `gridLike` still requires a `Crossing` feature whose arms run along the two line angles. I would rather not tune the clamp, because that keeps two judges that can disagree. As far as I can tell, no other caller of `snapAll` passes a `prefit`, so the rest should behave as before. The snap radius formula, the `gridLike` test and the majority threshold stay as they are.

The cost is that every probed place is now snapped, including places between crossings where there is no line. So false positives from lettering have to be stopped by the arms check. A test should cover a grid with real but faint or broken subdivision lines and check that `parts` is accepted. A second test should use a plain grid with text next to the lines between crossings and check that no subdivision is reported.